Wide polyline segments ignore a complex linetype. A band with a start or end width is cut into dashes when the linetype is a simple dash pattern. When the linetype is complex, the whole band is drawn as one solid fill instead, even if the linetype has plain dashes and gaps. Its embedded texts are dropped too. Wide segments should follow a complex linetype just as thin lines do: dashes at the pattern's positions, each keeping the band's width, with the texts drawn in their gaps. This should hold along straight segments and arcs, so wide and thin polylines look alike.

Today, when a wide segment has only `aryComplexUnit` and no `aryDash`, it falls back to a whole fill. The existing test, `WideSegmentsDrawAsFillsWithinTheRegenerationLimits`, pins this down: it resizes `aryComplexUnit` to one element and expects `fill`, under the comment that such segments "are filled whole". The simple-dash path in the same test already yields `dashed` pieces, and I want the complex path to produce the same pieces. The likely cause is that the wide-dash building reads only the simple dash array. It should walk the complex units instead: a plain element with a length is a dash or a gap, and a text element (kind 2, with a `fontId`) is a piece of text.

I would rather feed complex units into the same wide-dash machinery than invent a separate path. The alternative the code suggests is to draw the complex linetype along the centreline as on a thin line and then fill underneath. That would lose the band's width on the dashes. So the pieces still come out of `buildDashedWideLine` and `buildDashedWideArc` into `stuWideDashes`. The plain elements cut the band, and the texts collect as stroke shapes in the `shapes` chain next to the `pieces`. In `worldDrawWide` both go into the one dashed fill unit, so the drawing stays one unit with one box.

Positioning is the subtle part. A text should sit in the gap before the next dash, the way it does on a thin line. The pattern must also run on from one arc chord to the next rather than restart at each chord. Otherwise a wide arc shows a dash at every chord start and its texts pile up. The last dash is clipped to the segment end. With `dMaxSpace` set to 1, I also need to keep the scaling of the pattern consistent with the thin-line case.

For the existing test, I change the complex case to two plain elements, 4 and -2, the same steps as the simple pattern. I expect `dashed` there, which shows the two linetype forms now cut alike. I add a small helper that builds a plain element of a given length, to keep these patterns readable.

The new test uses a measured SHX font through `useMeasuredTextFont`, and the pattern is dash 4, gap 1, text "ab", gap 1, on a line from (0,0) to (20,0) of width 2. It should pin down four pieces with x extents 0–4, 6–10, 12–16 and 18–20, each with its edge at y = 1, i.e. half the width. It should also check the sorted leftmost x of each text stroke shape: 5, 7.5, 11, 13.5, 17 and 19.5, i.e. "ab" placed at 5, 11 and 17. For the arc, a semicircle from (0,0) to (20,0) with bulge 1 and width 2, I only require at least four pieces and a non-null `shapes` chain. Exact positions along chords would be fragile. Finally, drawing the polyline through `worldDrawWide` should send exactly one unit. That unit's box should run from (0,-1) to (20,1), and its VBO chain should hold at least two objects, the pieces' fill and the texts' strokes.

The test needs `<algorithm>` for `min_element` and `sort`, and the text test support header. It must reset the builder's display parameter and clear the SHX manager at the end, so the loaded font does not leak into other tests.